Assigning an integer to a field through Field4::assignInt is slower than it needs to be. Catalogue builds make that call for every record they produce. Each time, the value is formatted into a temporary buffer first and then copied into the record, with the field's length and memo checks done twice. The stored bytes must stay exactly as they are now: right-aligned decimal, zeros after a point for N and F fields, all "*" when the value does not fit, and memo fields left alone. Only the extra copy should go.

Today Field4::assignInt looks up the DbfField and returns if it is a memo. Otherwise it formats the value with writeInteger into a 256-byte stack buffer and then calls Table::assignField. That call looks up the field again, copies min(length, f.length) bytes with copy_n, fills the rest with blanks, and sets changed_. The formatter already produces exactly f.length bytes: digits filled from the right, blanks before them, or all '*'. So the intermediate buffer and the copy do nothing useful. The only reason they exist is that Field4 has no direct access to record_.

I will move writeInteger into the Table source's anonymous namespace, which needs <cstring> for memset. I will also add Table::assignInteger(i, value), which does the memo check, passes f.decimals only for 'N' and 'F', writes straight into &record_[f.offset] and sets changed_. The comment on writeInteger should note that it now writes into the record itself. Field4::assignInt keeps its boundTable and error-code guard and then just delegates. I prefer this to exposing record_ or a raw pointer to Field4, because the engine keeps ownership of record layout and the dirty flag.

One edge case needs care. The formatter writes exactly `width` bytes into the record span and never past it, since overflow goes down the memset-'*' path. The digit buffer of 24 holds any unsigned long. The header comment on assignInteger has to match the old behaviour. Tests should check several things for assignInt: a right-aligned positive value, a negative value, the decimal zeros for N/F while C fields get none, all stars when the value is too wide, including when the sign alone tips it over, LONG_MIN, a memo field left untouched, and that the record is marked changed.